When a stats report is opened from the stats dialog after another report (for example an import from a different folder) has already set the request's base folder, the new report looks up its rows' logs in that stale folder. It should use the folder of the logs the user ticked.

Today CStatsDlg::OnOK sets _csReportType, _csReportName and _csListKey, opens the report document and posts WM_RUNSTATSREPORT. It never touches _csBaseFolder, so whatever value an earlier report left there wins. The report then resolves elapsed times, pad and editor per row from that folder, which can point to an unrelated import location. The fix is to set _csBaseFolder before OpenReportDocument. I take it from the first entry in g_mapLoadedLogs that has m_bChosen == 1 and a non-empty m_csFolder, since the ticked logs are what the report covers. If none qualifies, I leave the folder as it is instead of clearing it. Chosen logs probably share one folder, but that still needs a look.

The existing test for ticked logs and OK should preset _csBaseFolder to some other path, standing in for the leftover import folder. After OK it should expect _csBaseFolder to equal the test directory the logs were loaded from, alongside the list key, report type and action checks it already makes.